The test fixture cannot restart the windows cleanly. Tests that check how settings are read on a fresh start rebuild the window set by hand, and each one refreshes a different subset of the fixture's pointers, or forgets the archive folder. Restarting should be one step that keeps every window pointer valid. Tests should also be able to reach what the data window currently shows, now that the session owns it.

Today the fixture's setUp builds the WindowSet over the link, points it at a temporary archive and fallback folder, and caches raw pointers to each window. The settings tests copy part of this by hand. One resets windows and sets the archive folder. Another only rebuilds the set. A third also refreshes data. Every other cached pointer (main, chart, rate and the rest) then dangles into the destroyed set. Meanwhile the data window now takes its recording from the session's CurrentRecording, so tests that fed it with setDownload need a handle on that object instead.

I'll move the window construction and pointer caching into startWindows, called from setUp. restartWindows resets scripted and windows, then calls startWindows again, so every pointer and both folders are set exactly as on first start. I'll also add a current pointer to session().current(). setPortConfigured stays in setUp, applied only once, since restarting is about rereading settings. Resetting scripted first probably matters because its answers may hold onto the old windows, and that needs a look. Tests should then restart through the fixture and set dumps through current.